The pipeline-state tests carry their own scaffolding for death tests: each test registers an exit handler that prints captured log lines with raw numeric levels, so the expected patterns read like "<40000|…>". The same set-up is copied into other suites, and the play, pause and toggle tests repeat the same naming, capture and state-check steps. The tests also pull in the library's catch-all header. I want the exit reports to name the level and carry the source file and function, with one shared way to run them. The tests should include only the pipeline header and be shorter and easier to read.

Right now this file defines report_lines_at_exit, which calls std::atexit with a handler that prints each captured line as "<%d|%s>" with the numeric level. Every death test opens a block, builds a Pipeline and a LogCapture, calls that function, runs the call that should fail, and then checks ExitedWithCode(1) against patterns such as "<40000\\|Failed to Change Element State>". The numbers mean nothing when you read them. The handler also reports only the level and the message, so a death test cannot tell which function logged the line. Other test files need the same machinery, and each is growing its own copy.

The capture support now has report_captured_lines_at_exit. It prints "<LEVEL|message|file|function>" and looks up level names by integer value, because log4cxx level objects may already be destroyed when the handler runs. The shared exit_report support builds on that. I'll use expect_exit_reporting from there and drop the local handler and the ExitedWithCode using-declaration. Probably that helper checks the exit code of 1 that these tests used to check, and it sets up the capture with an optional threshold. I should confirm both points in exit_report before I trust them. Each test body becomes a captureless lambda that builds the pipeline and makes the failing call. For the test where the error level is disabled, I get log4cxx::Level::getFatal() outside the lambda and pass it as the level argument, so the lambda still needs no capture. Its expectation stays "^$", meaning nothing is reported when error lines are filtered out.

The patterns change because the format changes. Each now ends at "\\|" right after the message, since the file and function follow. The two-line case for an invalid state value has to skip the rest of the first line with "[^\n]*>\n" before it matches the ERROR line. The messages themselves stay exactly as before, including "Changing State of odd to 7".

For the tests that still run in-process, I want less repetition. I'll add a small main_pipeline holder. It builds the Pipeline, starts a LogCapture, and renames the pipeline to "main" only when construction succeeded. Members are initialised before the constructor body runs, so the capture starts before the rename. Its after method takes a plain void(*)(GstElement*), which fits gst_play, gst_pause and play_or_pause alike, and it returns the state reached. The tests still assert the pipeline is non-null themselves. In the toggle test, the forced move to READY still goes through gst_element_set_state directly. The two "only warns" checks for set_element_state share a helper that takes the element, the state and the expected warning. RequestsAlreadyMetOnlyWarn gets a local lambda over the request function, so each use still opens a fresh capture.

The include changes from zorvgst/zorvgst.h to zorvgst/pipeline.h. I need to confirm that set_element_state, gst_play, gst_pause and play_or_pause are all declared there. The capture support moves to library.h in the same way, and the timing-bin tests take the same header and the same exit helper, so those changes go together.

What the tests must still pin down: the exact debug sequence "Playing main", "Pausing main" (and the four-step toggle sequence), and the logging function names "void gst_play(GstElement*)" and "void gst_pause(GstElement*)". They must also check that each already-met request logs exactly one warning at WARN with no "State Change" line or debug line, and that the refused changes exit while reporting the ERROR line with the right message. With error logging switched off, they must still exit and report nothing.